Alt combined with a keypad or function key sometimes opens a window's menu as though a letter mnemonic had been typed. The cause is that key-down codes in the lower-case letter range are read as letters. Keypad and F-keys held with Alt should leave the menu alone. Real letters and digits should still open menus through either the key-down or the character message.

Today DefWindowProcA passes both WM_SYSKEYDOWN and WM_SYSCHAR through IsLetterOrDigit, which accepts 'A'..'Z', 'a'..'z' and '0'..'9' regardless of message. For WM_SYSKEYDOWN, wParam is a virtual-key code. There, letters always arrive as 'A'..'Z' whatever the case, and 0x61..0x7A are the numpad and F-key codes. So Alt+numpad or Alt+F-key falls into the lower-case range and calls OpenMenuByMnemonic with a bogus character. Only WM_SYSCHAR carries real lower-case letters. The check therefore has to know which message it is judging, so I'm passing the message in. Upper-case letters and digits are accepted for both messages, and lower-case only for WM_SYSCHAR. I'm also renaming the function and commenting why key-downs exclude that range. I'd rather not split the switch cases, because one predicate keeps the single call site simple.

OpenMenuByMnemonic probably matches case-insensitively, but I should check that before assuming lower-case WM_SYSCHAR still finds menus. Tests should pin down several cases. WM_SYSKEYDOWN with a keypad code such as 0x61, or an F-key code in 0x70..0x7A, must not open a menu. WM_SYSKEYDOWN with 'A' and WM_SYSCHAR with 'a' must still open one, and so must digits for both messages.